The helpers that turn stored 0x00BBGGRR colours into screen colours and back are named after Windows, and they use a signed integer for what is really a packed bit pattern. We want platform-neutral names and an unsigned type, so the stored format is stated plainly.

Today every swatch, hatch box, delegate, settings icon and colour dialog goes through WindowsColour and WindowsColourValue. These take and return std::int32_t and treat the value as 0x00BBGGRR. The stored value is a byte layout with red in the low byte, not a signed quantity. The Windows name suggests a platform dependency, but the lists, projects and settings all share this format. So I am renaming the pair to ColourOf and RecordColourOf, making both use std::uint32_t, and adding "red in the low byte" to the header comment. I am not adding a wrapper type, because that would ripple through every stored record.

In this file, both the paintEvent fill and AskColour switch to the new names. AskColour still returns std::optional<std::int32_t>. Since the top byte is always zero, converting RecordColourOf's unsigned result back to int32 loses nothing. Every other caller needs the same rename. The existing test should keep its round-trip checks, including that red in the low byte draws as red, and compare against an unsigned literal.